When a rename fails partway through replacing several files, the call returns at once. The staging files for that rename and for every file after it stay on disk and clutter the folder. Leave no staging files after any failure, and stop claiming all-or-none.

Today `replace_files` writes every file beside its place, then renames each one over its target. If a write fails, it deletes the staging files written so far. If a rename fails, though, it returns the status straight away. That leaves the failed file's staging copy and every later one in the folder. The header comment also promises "all are replaced or none is touched", which a mid-way rename failure breaks. Earlier renames have already happened and cannot be undone. So I'll make the comment honest: in order, a write failure touches nothing, and a rename failure stops there.

I'll track how many renames succeed. On any failure I'll delete staging names from that count up to `written`, which also covers the file whose rename failed. Everything then returns one status.

The test puts a directory where the first target goes so its rename fails. It should check that the second target keeps its old contents and that the folder lists only a, b and dir.